When a save keeps failing, for example because the data folder won't accept the state file, quitting still discards the unsaved workspace and pane changes without a word. The window shows the failure banner, but nothing stops the quit. At quit the app should try once more to write, and if that also fails, tell the user where the changes could not be saved and why before they lose them. Name fields in the window should also stop at the length the saved state keeps.

Today the model has hasUnsavedChanges(), saveIfUnsaved() and a back-off retry timer. When a write fails, writeState() logs the error and puts it into the saveFailure sentence, but it keeps no separate copy of the system's reason. QML has nothing it can call at quit to retry the write and learn whether it worked. It also has nothing to word a prompt with. I'll add an invokable saveBeforeQuit() that calls saveIfUnsaved() and returns true when nothing is left unsaved, plus an invokable unsavedChangesText() that names the data folder and the reason. For that I'll keep the raw error in a new m_saveError. Reusing the saveFailure string doesn't fit: it says "keeps trying", which is wrong in a quit prompt. If no error was ever stored, the text falls back to "the last try failed". writeState() currently emits stateSaved() before it updates the model. I'll move the emit to after, on both the success and failure paths, so listeners read the current state. The signal comment will say so.

For names, I'll expose Store::maxNameLength as a CONSTANT maxNameLength property. Then text fields stop where a load would cut anyway, and the window doesn't depend on a literal copy of the limit. A test should cover several things. saveBeforeQuit() returns true with empty text when all is saved. With a directory in the way of the state file, it makes exactly one more write attempt, returns false and gives the folder plus "Is a directory". Once the obstacle is removed, it saves the pending rename.